Three command-line tools each carry their own copy of the same headless-painting setup. Each forces the offscreen Qt platform unless QT_QPA_PLATFORM is already set, and each hides Qt's XDG_RUNTIME_DIR warning. These copies can drift apart. The tools should share one setup so they behave the same way.

This document tool's main currently sets QT_QPA_PLATFORM to "offscreen" when the variable is empty. It also installs a message handler that drops Qt warnings mentioning XDG_RUNTIME_DIR and prints everything else to stderr. The plotting tool has the same block, word for word apart from one comment line. The sheets tool has it too, but runs it only when a --pdf or -pdf argument asks for PDF output. With three copies, a fix to one copy, such as filtering another noisy message, would quietly miss the others.

I am moving the block into one call, tambril::prepareHeadlessPainting(), in platform/headlessPainting.h. Each tool calls it just before QGuiApplication is built. Both steps have to happen before that point, because Qt reads the platform variable when the application starts. The sheets tool keeps its printsPdf guard around the call, so a non-PDF run still uses a plain QCoreApplication and keeps Qt's default message output. The new source file probably needs adding to the build for all three tools. A test should check two things: an explicit QT_QPA_PLATFORM value still wins, and non-XDG warnings still reach stderr.